When the built-in download is turned on, retrieving a search result passes on only the host, directory and file texts from the form. Nothing checks these first. The download should receive a result entry that was checked when it was made. If the host is not a host name, the user should get a clear message and nothing should be fetched.

Today EventServices::StartDownload takes three strings: host, directory, file. ResultCommands::Download fills them from the form's selectedHost, selectedDirectory and selectedFile. No check happens, so a bad host goes straight to the downloads panel. I want the interface to take a const ResultEntry& so that only a validated entry can be handed over. I forward-declare ResultEntry in the services header rather than include it there. That keeps the header light, and the implementers that need the full type can include client/result_entry.h themselves.

Retrieve now also needs the VLINK and the server so that Download can build the entry with result_entry_of_link. Anything other than ENTRY_OK shows a Stop message naming the host (via HostOfLink) and returns early. Every implementer has to change too: the view, along with its startDownload std::function, and the two test doubles. Retrieve's callers probably need updating to pass the link and server. A test should record the entries that reach StartDownload and check their host_text(), directory and name. It should also check that a non-host link produces the message and no download.